HasAwayLooseWikiCards runs for every watched folder's wiki manifest on every pass. It fully decodes each manifest even when that manifest has no loose cards, and manifests can be megabytes. This wastes time on every pass. Folders without loose cards should be ruled out cheaply, with the same answers as today.

Today HasAwayLooseWikiCards calls loadWikiManifest(root), which decodes the whole manifest before the function looks at m->loose_cards. Most watched folders have no loose cards. A manifest without loose cards never writes the "loose_cards" key, so the only part of the function that matters can be answered by looking for that key in the raw text. I will read the file myself with fs::ReadFileBelow under path::Clean(root), at kWikiDirName/kWikiManifestName. If the read fails, or the text has no "\"loose_cards\"", I return false. Otherwise I hand the same bytes to parseWikiManifest, so the file is read only once.

Two edge cases need care. First, the raw search can give a false positive, for example when a card name contains that string, but that only costs the full parse we do today. Second, the early return depends on the writer leaving the key out entirely when it has nothing in it, rather than writing it empty. That needs checking. Even if the writer emits an empty key, the result stays correct and only the speedup is lost. I should also confirm that this path matches what loadWikiManifest reads. A test should cover a manifest with no key, an unreadable one, and one with loose cards.